The file-format and tag code lives under the editor and uses the `tags` namespace, yet the command-line tool depends on it as well. The shared format code should move out of the editor into a core layer so both front ends can use it without reaching into editor internals.

Today this CLI file includes "editor/tags/load.h". In `FlagUser::hand_over` it names the file kind as `tags::FileKind` and words the refusal with `tags::kind_name`. The format code (file kinds, ID3v1 records, opening for editing) is being moved into "core/formats" under the namespace `formats`. The editing session and its `UserInterface` are moving to "core/editing". That new interface declares `hand_over(formats::FileKind, const std::string&)` as a pure virtual. So this override has to change its parameter type, or it no longer overrides anything and the class stays abstract.

This is a rename only. The message "not an MP3 file (…); nothing written" and the call to `report` stay the same. Other users of the old names, such as the CLI loader and the fuzz checks, also have to change. Any remaining `tags::` reference will then fail to compile, which is the check I want. The existing CLI tests should still give the same output for non-MP3 files.